Every still that goes through the development path allocates a brand-new scaling block sized to the destination, which can run to a hundred megabytes for wide RGB48 output. It is zeroed when asked and freed again as soon as the copy returns. Each still therefore pays for fresh pages, which slows repeated captures and churns the free store. The scaling buffer should live across stills and be reused. It should be enlarged only when a larger destination needs it, and it should still be zeroed on request. An allocation failure should still make the copy fail cleanly.

Today CopyDevelopedImage computes blockBytes from destWidth, destHeight and 6 or 3 bytes per pixel, depending on wide. It then calls the file-local NewBlock, which does a nothrow array new and optionally memsets it. The result is a local unique_ptr, so the block is released when the function returns. For large destinations, every still allocates and touches a fresh region of that size. That region is probably fresh pages from the OS each time, and that is the cost I want to remove.

I'll keep the block on the camera object instead, as a unique_ptr member with a companion byte count. A member function hands back a raw pointer. If the stored capacity is smaller than the request, it drops the old block first and resets the count. It then allocates the new size nothrow and records the new size only if the allocation succeeds. Freeing first lowers peak memory, and a failed grow leaves the object consistent, with no block and zero bytes. A zero-byte request returns nullptr, which matches the existing "return 0" failure path. When zeroing is asked for, I clear only the requested bytes, not the whole capacity, because the callers only read that prefix. The block only grows. Shrinking would bring back the allocations I'm trying to avoid, and keeping the largest size seen is an acceptable cost here.

Reusing the block makes it shared state. The header comment will say that it is used under the still-image mutex. I'm inferring that the development path already holds that mutex, and I still need to confirm it for every caller. The callers, CopyDevelopedRGB48, ResizeOrient24 and CopyTrimmedRGB24, just take the raw pointer in place of block.get(). The header gains the member, its size field and the accessor. Alongside this, CopySIAImageData now also checks that the copy rectangle lies inside m_siaDestWidth and m_siaDestHeight. That matters because destination sizes feed these block and capture sizes.

Tests should cover several cases. Two consecutive stills at the same size should reuse the same pointer. A larger destination should reallocate the block, and a smaller one after it should keep the larger block. With zeroBlock set, the requested range must read as zero even after an earlier still left data in it. A simulated allocation failure should make CopyDevelopedImage return 0 and leave the capacity at zero.